The scan report text can only be built from a fully assembled program context. Producing it pulls in the file system, the data folder's quarantine log, the exclusion list, the brand name and the version identity, all from that one object. Testing the report's layout therefore means standing up the whole application, and the report code depends on data-file and exclusion-list details it does not really care about. I want the report builder to take only what it reads: a file system, the two file locations, the program name and the version. Its output must stay byte-for-byte the same.

Today ScanReportText takes a ProgramContext and reaches into it for everything. QuarantineText reads from data_files::QuarantineLog(app.dataFolder). ExclusionText reads from app.Exclusions().FilePath(). The title line uses app.brand.programName and the major and minor version from app.Identity(). The per-finding loop calls app.Files() for FileSize and ReadPublisherName. Because of this the file includes DataFiles.h and ExclusionList.h just to work out two paths. A test would have to build a whole context for what is really a text formatter over a few strings and a file system.

I'll add a small struct beside ScanReportSource in the header. It holds a platform::FileSystem reference, the quarantine log path, the exclusion list path, the program name, and the version numbers. ScanReportText and both text helpers will take it by const reference. A FileSystem reference is enough because every read goes through it. The header can forward-declare platform::FileSystem instead of including it. I'm choosing this over passing the context's pieces as loose parameters. Six arguments would be clumsy, and QuarantineText and ExclusionText need a subset of them anyway. The two includes move out of this file to the caller, which is where the paths actually get resolved.

The one caller, WriteScanReport, needs a local helper that builds the struct from the context. It should return a struct whose fields match exactly what the old code read, so the output stays identical. That includes the title spacing, the "v" joined straight onto the name, and the "0 bytes" and "N/A" defaults. The struct holds a reference, so the helper's temporary has to live for the whole ScanReportText call. Passing it directly as an argument does that. The existing try/catch around the call still catches any failures in building the paths.

A test should give the function an in-memory file system and check several things. Quarantine lines should be followed by two CR LF pairs. A missing quarantine or exclusion file should yield empty sections rather than an error. The title should carry the given name and version. File and cookie findings should show byte sizes, and a publisher read that throws should leave the company blank.